When the build cache is on, a build gets slower instead of faster as soon as the service is slow or the artifacts are large. Every cache lookup, download and upload happens on the job runner's own thread. While one task is being restored or stored, no other task starts, no output is passed on and free slots sit idle. Blobs are also held whole in memory in both directions, so large outputs cost a lot of RAM. Cache work should overlap with running tasks, large blobs should not have to fit in memory, and the report must stay ordered and correct.

Today the runner calls `CachingObserver::Restore(int task)` synchronously before it would start a task. That call computes the key, asks the service through the single `connection_` member and writes restored files right there. After a task succeeds, `Store` runs the same way: it hashes outputs through `digests_`, reads each file whole and sends it with `PutBlob`. `GetBlob` fills one string with the entire blob. The HTTP exchanges are bounded by the endpoint's timeouts, but each one still stalls the whole run loop: other tasks' pipes are not read, finished processes are not reaped and free slots stay empty until the exchange returns.

I want the cache to behave like one more kind of work in a slot. The runner already waits on handles, the stdout and stderr pipes of its processes. So the cleanest fit is for `BeginRestore` and `BeginStore` to hand back a handle that becomes readable when the work is done. The runner waits on it alongside everything else and then calls `FinishRestore` or `FinishStore`. I'll model this as a `TaskCache` interface the runner accepts and `CachingObserver` implements. On the runner side a slot entry gets a `CacheWork` kind and a `cacheHandle`, with no process behind it. I prefer this to callbacks from worker threads. All reporting stays on the runner's thread, in the `Finish*` calls, so `BuildReporter` never has to become thread-safe. A `Launch` helper starts a thread with its own `Work`, and `Collect` takes that `Work` back when the runner finishes the task.

Moving to threads forces several changes. `CacheConnection` is only usable by one thread at a time, so each piece of work needs its own connection, not a shared `connection_`. `FileDigests` gains a mutex. I'll hash outside the lock so one slow file doesn't serialise every worker. Two threads may then hash the same file at once, and `emplace` simply keeps the first result, which is harmless. `RestoreIn` and `StoreIn` are const and touch only their `Work` plus the mutable `digests_` and `down_`. `down_` is atomic: once any worker sees the service as unavailable, later tasks skip the cache. The real `Unavailable` reporting still happens on the runner's thread. The destructor has to wait for work still in flight, and that wait is bounded because every exchange is. The atomic file write used a temp name built from `MonotonicMilliseconds()`, which two threads can easily share. The temp name gets a random suffix instead.

For memory, downloads go to a sink piece by piece through `GetBlobPieces`, and restored files are written as the bytes arrive. A sink returning false ends the transfer as Refused. The recorded output is still replayed from memory, so `GetBlob` takes a `maxSize`; the implementation will use a 256 MiB cap. Uploads stream from the file through `PutBlobFile` with the size known in advance. If the file can't be read to its end, it changed while being sent, and that must be Refused rather than stored short. `Get` becomes sink-based. The status mapping shared by GET and PUT moves into `Outcome`, which gives Unavailable for 5xx, NotFound for 404 and Refused otherwise. `PutAnswer` handles a PUT's result, which is why the header forward-declares `httplib::Result`.

I need to watch event ordering. A restore must be decided before its task could start. A store's slot should stay occupied until the store finishes, since `BeginStore` takes the slot. A restore that takes long must not hold up other tasks' output.

Tests should use a fake cache whose handles are pipes closed on demand, and record begin and finish events next to the tasks' events. They should pin down four things. A held restore lets other tasks run and print meanwhile. A hit skips the process. A miss runs the task afterwards. Every `BeginStore` is followed by `FinishStore` in the slot it was given.